Clicking Leave while a machine is inside one of its own waits crashes or misbehaves. The waits come during a slots demo, a poker deal pause, or a win counting up. Today the room frees the machine at once, and control then returns into code of a machine that no longer exists. A second click during the fade-out can also leave it twice.

At program exit, a poker deal's provisional price must not be paid. A win that has already started moving into the credit must not be lost or paid twice. Leaving must be robust whenever the player clicks.

Right now `LeaveGame` calls `Leave`, fades, hides the scene and then `SetCurrentGame(nullptr)`. That call resets `FGame` immediately. Machines pump messages inside their pauses (`Pause`, `Wait`, `WaitForLastRow`, demos). When the leave click arrives from such a nested loop, the unique_ptr destroys the object whose frame is still below on the stack. My fix is to route waits through the game so it knows via `Waiting()` when it is nested. `SetCurrentGame` then parks a still-waiting machine in a new `FLeft` vector instead of deleting it. `FreeLeftGames` drops the parked machines whose waits have unwound. I call it from `SetCurrentGame` and from the window's abandoned hook, and I clear `FLeft` in the destructor.

I prefer this to forbidding leave during waits, which would make demos unclickable. A closed flag guards against a second `LeaveGame` during the fade. `Close` also stops the demos so the loop exits. The same flag lets `LeaveGameAtExit` simply free an already-left machine.

The exit payout should rely on an explicit `ProvisionalWin` set by poker's deal, instead of guessing from `State`. That means slots must credit the win, and pots must pay, before their count-ups, so an interrupted count-up loses nothing.

Tests should pin three things. A leave during a pause does not free the machine until the pause returns. A double leave is ignored. At exit, a provisional deal price is not paid and a counting win is paid exactly once.